While typing in the find box, each key press walks the whole tree again, both to jump to the next match and to count the "3 of 17" matches. On a tree of a million tasks this makes each keystroke cost the full tree. That is so even when the new text only extends the previous one, as in "plan" then "plant", where every new match must already be among the old ones. Searching and counting for a longer text should cost only as much as the previous matches. The results must still be exactly those of a search over the whole tree.

Today MatchCounter walks the tree in preorder with a PreorderCursor, a slice of `tasks` at a time, bumping `matches_` and noting `rank_` when it passes `current_`. It then throws away which tasks matched. findTask likewise scans the tree from `from`. So when the user types one more letter, nothing from the previous count helps, and both the find and the count start over across every node. A query whose text holds the earlier one's can only match tasks the earlier query matched, so the earlier matches are a complete candidate set.

I'll make the counter keep its matches as a vector of FoundTask, pairing the absolute index with the node. matches() then becomes `found_.size()` and a shared `add` records the rank. takeFound hands the matches out. A second constructor takes a shared_ptr to an earlier vector and iterates that instead of the tree, with `next_` indexing into it. Sharing, rather than copying, lets the window keep the old list while a new count runs. findAmong finds `from` in the sorted list with lower_bound on its absoluteIndex. It then walks round the list in either direction, so it keeps the wrapping of findTask. The awkward cases are when `from` is itself a match or not, combined with `fromIncluded` and the direction; backward from a non-match must start at `place - 1`, taken modulo the count. An empty query or empty list gives nullptr. The tree must be unchanged since counting, because stored indices and pointers would go stale. The caller that decides when text "holds" the old text still needs a look.

A test should count "t" once, then for several longer texts check that findAmong equals findTask for every `from` (including null), both directions and both inclusion flags. It should also check that an among-counter agrees with a whole-tree counter on matches and rank. A benchmark should measure searching "plant" among the matches of "plan".